A press on empty canvas space does not reach the picture's drag state, so a drag that starts there is missed. Moving the mouse while pressed also does nothing unless the left button is reported as held. Any press, hit or not, should lead into a drag that follows the pointer.

Right now `press` records `pressed_` and the first drag point, then returns at once when nothing was hit. Only when `hit` is non-null does it set `isChangingWidth`, `isChangingHeight` or the closed-hand cursor. The picture is never given `drag_`, so any drawing it does from drag state, probably a selection band on empty space, has nothing to work with. In `mouseMove`, a press without `Qt::LeftButton` in `event.buttons()` falls into a dead zone: it neither drags nor hovers. That covers a contextual press, and probably input whose button flags come through empty.

I'll remove the early return and guard each `hit` use inline, so the width, height and cursor cases stay as they are. The empty-space path then falls through to a single `setDragState(drag_)` call at the end of `press`. In `mouseMove`, `pressed_` alone will choose drag over hover, so no state is left unhandled. I still need to check that `drag` and the release handling cope with a null hit and with a contextual press. Tests should cover three things: a press on empty space publishes the drag state, moving after it calls `drag` even without the left-button flag, and moving with nothing pressed still hovers.